When the browser the program starts to open a generated page fails, the error dialog says that it could not be started and why. It does not say what the user can do about it. Worse, with "Use Default Browser" set, the system's opener (xdg-open) may fail most of a minute after it starts, for example when run as root on a busy machine. That failure should still reach the user. It should come with advice that fits the setting: for a configured browser, check its path in the settings; for the default browser, clear "Use Default Browser" and give a browser's path. No finished opener should linger as a zombie. This must also hold when a later page was opened while the first opener still ran and browsers are kept.

Today a failed browser start produces one error dialog. It carries the text "Error! The browser … could not be started to open …", then a newline and the launcher's own reason: either a scripted failure or the command line with its exit status and the last words on stderr. Nothing after that tells the user where to go. A single hint won't do, because two settings lead here. If the user named a browser, the likely fault is its path. If the user chose the default browser, the path was never theirs to give, and the useful advice is to turn that option off and name a browser instead.

So the dialog text grows by one sentence that depends on the settings. For an explicit browser it adds "Please check the browser path in File > Settings...". For `usedefaultbrowser=true` it adds "To open pages in a browser of your choice, clear \"Use Default Browser\" in File > Settings... and give the browser's path." I keep the existing first two parts unchanged so that the launcher's report still reads the same, and I only update the two existing expectations for the fail-at-once and fail-late cases.

The harder part is timing. xdg-open run as root may take far longer than any short window the start waits for before calling it a success. The launcher therefore has to keep watching the process until it really ends. It must reap it, and if it exits non-zero it must pass the report to `onfailure`, even after its handle has been dropped. With `browserkill=false` the handle is probably released when the next page opens beside it, so the failure of the earlier opener must not vanish with that handle. Judging from the companion offline launcher test, this watching lives in the launcher. The main window only has to make sure its callback still reports the failure, with the right hint, for a page that is no longer the current one.

Edge cases follow from that. The opener for a second page may simply succeed and exit 0; that must produce no dialog, and exactly one dialog must appear for the slow page. The error must name the slow page's URL, not the most recent one. The failed opener must also not be remembered as the running browser. The existing test already checks that for the fail-at-once case, where the next page has nothing to end.

For the test I need a real process on the search path named `xdg-open`. It is a shell script that exits 0 for any other page and, for a page containing "slow", writes its pid and waits for a "go" file. After that it prints the root/sandbox message to stderr and exits with status 4. A scoped struct prepends the scripts directory to PATH and restores it afterwards. I run two cases: the default browser alone, and the default browser with `browserkill=false` plus a second page. For each case I check that no dialog appears before "go", that exactly one appears after it, what its full text says, and that `/proc/<pid>` is gone, meaning the opener was reaped. The dialog list is cleared between cases.

The wait for the dialog is generous, 30000 ms in `qWaitFor`, because reaping depends on the event loop noticing the exit. Making the pid file appear atomically with a temp file and `mv` avoids reading a half-written pid.